When the settings folder (taken from XDG_CONFIG_HOME, or from HOME when that is empty) cannot be created or written, the program should refuse at startup with a message saying it cannot write there. It should not run on and lose settings silently.

CheckRegistryLocation already refuses when the user's own folder is missing. In that case nothing is read or written, and WriteRegString fails. It probably does not yet test whether the settings folder derived from XDG_CONFIG_HOME or HOME can actually be made and written. So a bad location is accepted, and writes fail later without any word to the user. I want it to try creating the folder and return false with a message containing "不能写入". The startup host's folder check probably shows that message in a box and ends, just as it does for a program folder that cannot be written.

The tests run as root, so removing permissions proves nothing. Instead, both variables point beneath a regular file, where no folder can be made. The test covers two cases. In one, XDG_CONFIG_HOME is set. In the other, XDG_CONFIG_HOME is empty, so the HOME fallback is used. Each case pins down both the false return and the message text, and tags any failure with the variable under test.